The test document builders can only describe a file whose text is all main text. The reader now needs to handle the stories that follow the main text in a Word file: footnotes, headers, comments, endnotes, text boxes and the rest. Tests need fixtures that give those stories real lengths in the file information block, for Word 97 and for Word 6/95 files. For Word 6/95 files, a test must also be able to set a main-text length shorter than the text written. Without this, the reader's story handling cannot be tested against files shaped like real ones.

Today `Word97Doc::build` writes ccpText at 0x40 + 12. It writes either the given `ccpText` or the sum of the pieces' lengths, and it writes nothing after that. `Word6Doc` has no `ccpText` field at all. It always puts `text.size()` at 0x34, so every byte written from fcMin counts as main text. The reader side now reads a run of story lengths right after ccpText in both layouts. It also walks a story from a cp that can sit deep inside the piece table. The fixtures have no way to put non-zero values there, so none of that new reading gets exercised.

I'll give both builders a `storyLengths` vector. The order follows the file: footnotes, headers, macros, comments, endnotes, text boxes, header text boxes. An entry goes at each position that follows ccpText, at 0x40 + 16 + 4i for Word 97 and at 0x38 + 4i for Word 6. A shorter vector leaves the later fields as the builder already had them, which is probably zero. I'd rather have a vector than seven named fields, because most tests care about one or two stories and can stop early. `Word6Doc` also gets `ccpText` with the same rule as `Word97Doc`, where 0 means all the text. That way the bytes after the main text can stand for the other stories, since a fully saved Word 6 file has no piece table to split them.

There are edge cases to mind. In Word 6 the pairs table starts at 0x58, so seven lengths from 0x38 end at 0x54, four bytes before it. A test passing more than eight would overwrite the pairs. For Word 97, the reader reads the lengths only when cslw is at least 4 plus the number of stories. I still need to check that the builder's cslw is large enough, or the values would be silently ignored. While in the character-run loop, I'll also wrap one overlong line.

Tests should check several things. Story lengths written by the builder are read back into the FIB's story array for both formats. A Word 6 file with ccpText shorter than its text yields only the main text. A Word 97 FIB whose cslw is too short falls back to zero lengths without failing. And a story walk that begins mid-piece reads the right bytes from the right file offset.